While an expect waits for a pattern, each new chunk of output sends `narrowSearch` back over all the settled text to look for the pattern's required literal. It does this even when an earlier pass already found that literal missing there. On long output this repeated rescanning wastes work. Later searches should skip text that is already known to lack the literal, and the results must stay exactly the same.

Right now `expectPattern` calls `narrowSearch(regex, text, resumeSearchAt(regex, text, searched))`. `narrowSearch` runs `text.find(pattern.required, from)`, so the literal lookup starts from wherever `resumeSearchAt` allows. When the pattern can span lines, that start can sit far back, and every arrival repeats the same scan. If that lookup returns npos, the literal does not occur anywhere in the settled text from where the lookup started. Only its last `required.size() - 1` bytes could still begin an occurrence once more output arrives. So I can record an `absentBefore` bound of `settledSize() - required.size() + 1`, set only when the result is npos and the settled text is at least as long as the literal. I will pass that bound in and search from `max(from, absentBefore)`. I am not changing `from` itself, because it still limits where the regex may begin. The `requiredOffset` backing-off also stays measured from the literal hit.

The new parameter defaults to 0, so other callers keep their current behaviour. The test should copy this caller's bookkeeping inside the randomized resumed-search loop. It should then assert that narrowing with the remembered bound still agrees with a search over the whole text, including a literal that straddles the old settled boundary.